The schedule code works out a job's file title (the name without folder or extension) and its extension with its own private path-parsing helpers. Other parts of the project probably need the same answers, and having separate copies risks them drifting apart, for example on Windows-style backslash paths. The schedule's default job name and its default output location should use the project's shared file-name handling. Results for ordinary paths, with either separator style, should stay the same.

Today clsSchedule has an anonymous-namespace trio: lastSeparator takes the later of the last '\' and the last '/', fileTitle walks back from the end to each '.', and fileExtension takes everything after the last '.'. fileTitle returns an empty string for an empty name or a name with no dot. With no separator it returns everything before the last dot. With a separator it returns the part between the last separator before a dot and that dot; if no dot has a separator in front of it, it returns empty. Name() falls back to the title of kFile when kName is empty. DefaultLocation() builds m_xmlDir + "/output/" + title + '.' + extension.

I want these callers to go through CommonFile::GetFileTitle and CommonFile::GetFileExtension, with store/CommonFile.h included, so file-name parsing is defined in one place and the local copies go away. I am not keeping the helpers as thin wrappers, because nothing else in this file needs them once the two call sites move over. Before relying on the shared functions I still need to check that they accept both separators and match the odd cases. One case is a dot that sits only in a folder part, as in "a.b/c": the local title gives empty, and the local extension gives "b/c" because it ignores separators. Another is a name with no dot, which makes DefaultLocation end in a bare '.'. If the shared versions differ, I should decide on purpose which behaviour is right, not pick one up by accident.

Tests should pin down several cases. Name() with an empty kName should give the title for "C:\dir\job.xml", "dir/job.xml", and a bare "job.xml". DefaultLocation should give m_xmlDir/output/job.xml for those inputs. The no-dot and dot-in-folder inputs should also be covered, so any change in behaviour shows up.